The carpet scene is meant to stay well defined for any time value, including ones outside the show such as negative, huge or not-a-number times. An infinite time still breaks that: the pattern choice lets a value that is not a number reach an integer conversion, which is undefined behaviour. Infinite time, positive or negative, should pick the first pattern, as NaN already does. Separately, the scene's per-cell loop nests the 2 x 2 sampling deep inside the screen loops and is hard to read. That sampling should sit on its own without changing any colour the scene paints.

Right now pattern_at divides t by pattern_period and returns 0 only when the quotient is NaN. Otherwise it truncates the quotient, takes fmod by pattern_count as a float, and casts the result to int. The comment promises that no out-of-range value reaches an int, and that holds for every finite quotient. For an infinite quotient it does not. trunc of infinity is infinity, and fmod of infinity by 3 is NaN. That NaN then goes into static_cast<int>, which is undefined behaviour. So t = INFINITY or -INFINITY slips past the guard.

The fix I want is to widen the guard from "is NaN" to "is not finite". That single test covers NaN and both infinities. After it, every value that reaches fmod is finite, so its remainder lies strictly between -3 and 3. The cast is then defined, and the existing negative-remainder correction still maps it into 0..2. Special-casing infinity separately, or clamping t before dividing, would add more branches. Checking the quotient itself is the narrowest condition that matches what the cast needs. The comment has to change with it: the rule is no longer "NaN counts as 0" but "a quotient that is not finite counts as 0".

The rest of scene_carpet has to cope with infinite t too. view_angle comes from lib_cos(t), and the colours come from lib_cos and lib_sin of t plus s. Whether those stay within bounds for infinite input depends on lib_cos, lib_sin and positive_part, which I still need to check. The existing test already expects NaN to give colours within zero and one, so probably the same path holds for infinity. I'll extend that test's time list with INFINITY next to NaN, so it pins down that every cell ends at the backdrop depth with colours in range. Running it under a sanitiser would also catch the float-to-int conversion if the guard ever regresses.

While I'm here, I'll move the 2 x 2 sub-sample loop out of scene_carpet into a helper, cell_count, in an anonymous namespace. It takes the pattern, the view sine S and cosine C, the ripple amount, and the cell's integer column and row, and returns the count of samples (0..4) for which probe answers 1. The arithmetic stays exactly as it is: same row and column offsets, same py and px, same rotation, same ripple factor. That way s = colour_weight times the count comes out bit for bit the same. The view-space description moves onto the helper's comment, since that is where px, py, U, W, a and b now live. The scene's own comment keeps the note about single precision and says that cells are addressed by column and row.

The depth test, the write of backdrop_depth and the colour formula stay in scene_carpet unchanged. The existing picture tests should pass untouched, which is the check that the extraction is purely structural.